Charts have three related problems. On a fixed-decimals axis picture with no increment set, the automatic step can be one the picture cannot write. With "0.000" over 0 to 0.012, steps of 0.0025 produce rounded, wrong labels; the labels should be 0.000, 0.005 and 0.010. Point series with about a thousand points repaint slowly because each marker is its own graphics item. Refilling a series by clearing it and adding points again makes the chart drop and rebuild all its point items. Labels should be exact, and large point charts should refill and repaint cheaply.

Today `Axis::Data::stepFor` picks a step when no usable increment is set. It calls `niceStep` with a fifth of the range, which returns 1, 2, 2.5 or 5 times a power of ten. The result is then raised to at least `pictureResolution(picture)`. That floor is not enough. For "0.000" over 0 to 0.012, the rough step is 0.0024 and `niceStep` gives 0.0025. That is above the 0.001 resolution, so it survives, yet 0.0025 cannot be printed with three decimals. The labels come out rounded and unevenly spaced. The real condition is that the step must be a whole multiple of the resolution, not merely at least the resolution.

So I move the resolution into `niceStep` and add a predicate, `writableStep`. A resolution of 0 or less means any step will do. Otherwise the step divided by the resolution must be at least 1, allowing for a tiny tolerance, and within about 1e-6 of an integer. `niceStep` then tries the factors at each power of ten, starting from the power below `rough`, and takes the first candidate that is at least `rough` and writable. If none fits, it moves up a power. For 0.0024 that skips 2.5 and gives 0.005.

I keep 10 out of the factor list, because the next power's factor 1 covers it. The loop stops if the power becomes non-finite, and in that case falls back to `rough`. If `rough` is not positive or not finite, I start from the resolution, or from 1 when there is none, instead of returning 1 outright. With these rules a picture of resolution 0.01 can never get a 0.0025 step. A "##0" picture still gets steps of at least 1. The existing label tests cover those cases, and I'm adding a row for "0.000" over 0 to 0.012 expecting 0.000, 0.005 and 0.010.

For point series, Qt Charts by default makes one graphics item per point. At a thousand points each repaint becomes noticeably slow. Qt's light marker feature instead draws every point from a single image. I build that image myself in `markerImage` so it keeps what the series already expresses: a circle or a diamond, `2 * halfSize + 1` pixels across, with the half size clamped to at least 1. It is outlined in the series colour with a one-pixel antialiased pen and filled with the fill colour. I draw inside a box inset by half a pixel so the outline isn't clipped. The existing `setColor`, `setBorderColor` and `setPen` calls can stay. The minimum Qt version the project builds against still needs a look, since light markers are a fairly recent addition.

The refill cost comes from `Series::clear`, which currently also clears the underlying QXYSeries. Emptying the plotted series and then filling it again makes Qt Charts throw away its point items and recreate them. Instead, `clear` should only empty the collected `points`, and the plotted series should change only when `Chart::commit()` replaces the points in one go. That changes behaviour callers may rely on: a cleared series keeps showing its old points until the commit. I'll note in the header that both `clear` and `addPoint` only collect. I also need to check that commit does push a now-empty point list through, rather than skipping empty series.

The refill test then has to commit after clearing. It should assert that the cleared series plots zero points and that an untouched neighbour still holds its 501 points, so the commit doesn't disturb other series.